The OpenCV-based QR decoder has two gaps. It gets only one attempt per frame on the raw region, so blurred, low-contrast or light-on-dark codes go unread. It also passes non-UTF-8 payload bytes through, so hosts get invalid text. It should read as well as the other decoder and always return UTF-8.

Today OpenCvDecoder derives from Decoder and hands the region straight to cv::QRCodeDetector::detectAndDecode. It returns whatever bytes come back as the text. QR payloads default to ISO-8859-1, so any byte that is not valid UTF-8 reaches the host as broken text. The ZXing decoder is moving onto RotatingDecoder, which tries one way of preparing the region per frame, in turn, and passes read() an 8-bit single-channel image. I want OpenCV on the same base so both decoders behave alike and the report can measure each way of reading. I am not adding a preprocessing loop of my own inside this class.

So decode becomes a protected read(grey), and source() returns "OpenCV". OpenCV has no character-set tables like ZXing's Shift_JIS/GB18030 guessing, so I keep it simple. Text that passes isUtf8 stays as it is, and anything else goes through latin1ToUtf8. The cv::Exception from a failed call still reaches the caller unchanged. Tests should check that a UTF-8 payload keeps its bytes and that a Latin-1 byte such as é becomes a two-byte UTF-8 sequence. Whether the rotation's image handling suits OpenCV's detector still needs a check.